There is no test for opening a store with the Database "FillCache" setting turned on, so nothing checks that the tables read in on open still give the right answers. We want a test that opens an existing store with this setting on and checks one plain count.

This test file already covers opening stores of various versions through the Frame fixture, using NewStore, Reopen and db->Open. None of these tests sets the "FillCache" key in the "Database" section of the settings, so the open path that fills the cache is probably never run by the suite. If loading the cache breaks or leaves it half filled, the existing tests would still pass.

I plan to build a fresh store with NewStore(true), close it, turn FillCache on through util->Settings().SetInt, then reopen and call Open on the same path. The test should require Open to return 0 and print LastErrorLine if it does not. Then it should check a count that comes from a cached table: CntBbs(0) should be 3. I expect that number to match what a new store holds, but I still need to confirm it against NewStore. The settings look shared across tests, so I set FillCache back to 0 at the end to keep it from affecting later tests. One catch: if an assertion fails partway through, that reset is skipped, so a guard object or a reset in the fixture's teardown might be better.